The automatic fit now also fits T_c and B_c2(0), and its result carries the Tcn and Bcn choices. Applying a fit, though, only lets the parameter panel take the five pinning values. The panel should show every fitted value, its sliders and the Tcn/Bcn selectors, and the project should take them all in one step.

Today `TypePinValues` takes an array of five doubles, shows them in the number edits, moves the pin sliders and calls `SetModelParams`. That matched the old five fit parameters. The fit now returns seven (`ParamsOf` includes `T_c` and `B_c2_0`), plus Tcn and Bcn in the params. So I want a second entry point that takes a whole `ModelParams` from the fit. It should start from `main_.project().Params` and copy over only the seven fitted fields plus Tcn/Bcn, so thickness, E_c and the rest stay as the user set them. I match edits by their member pointer, not by index, so the order of `numberEdits_` does not matter.

While I update the widgets I keep `showing_` set, so the per-edit change handlers probably stay quiet. Then I call `SetModelParams` once at the end, which should give a single project change. Sliders take the new value through `PositionFor` after the edits are filled. The Tcn and Bcn combos get the index only when the value is 0 or 1, and -1 otherwise, instead of pointing at a nonexistent item. A test should apply a fit and check the T_c and B_c2 edits, the slider positions, the combos, that untouched params are kept, and that one undo restores everything.